Restoring a saved window position keeps the window on an existing screen, but it ignores the window frame, so the title bar can end up off screen or under the taskbar. The whole framed window, title bar included, should land inside a screen's available area and be shrunk when too large.

Today SetWindowPlacement passes the stored normal rectangle through ClampToScreens. That picks the screen whose availableGeometry overlaps the rectangle most, or the primary screen when none does. It caps width and height at that area, clamps the left and top edges, and hands the result to Form->SetBounds. The rectangle here is only the form's own geometry, though. The frame and title bar the window manager adds around it are never counted, so a window clamped flush to the top edge of the available area can have its title bar pushed above it. It then cannot be grabbed. Clamping in isolation like this cannot fix that, because the frame margins are only known once the form is a real native window.

So I will have the form place itself through a work-area-aware bounds setter that accounts for its frame: it moves onto a screen first, then shrinks. The form side probably needs its own change to provide that. ClampToScreens then has no purpose here, so I drop it along with its QGuiApplication and QScreen includes. It is declared in the header, so any other callers still need a look. I also need to check that the no-GUI-application case, which ClampToScreens returned early for, is still handled. A test should check two things. A rectangle saved on a bigger or vanished screen must come back with its frame fully inside some screen's available area, shrunk if needed. An already visible rectangle should keep its size and stay where it was.